When an official types a score, the write in its scope reaches the server as SQL text with the values written into it. The server parses and plans the same statements again at every score, which costs server CPU when many officials type at once. A typed score's statements should be prepared once per connection and then sent with only their values. Nothing users see may change. Any text must arrive intact, a NULL must stay NULL, a refusal by the server's check must still be reported with the connection still usable, and a server restart must not leave the program stuck.

Today a write in a scope goes to the server as one text trip. `ScopeCheck` builds the transaction's beginning, the locks and the check as a single `QByteArray`, and its own comment says each statement is parsed and planned anew at every write. `KeyedRowStatements` adds the changed rows as update statements whose values come from `AppendLiteral`. That function doubles single quotes in text, writes integers bare for `bigint` and quoted otherwise, and writes blobs as quoted `\x` hex. It refuses a float in an integer column, a blob in a column that takes none, and text containing NUL. `ExecAll` then sends everything together. The statements for a typed score are the same each time and only the values differ, so the parsing and planning is repeated work.

I want these statements prepared once on the connection and sent with their values, still in one trip. The simplest first step is to separate the value from its literal form. A new `ServerValue` gives the text the server reads for a parameter, with an empty `std::optional` meaning NULL. `AppendLiteral` then sits on top of it and keeps quoting for the statements that still go as literal text. The error cases stay in one place, so both forms refuse a float in a `bigint` column, a misplaced blob and a NUL in text in the same way. A `CDotaz` holds the statement text with `$1…` and its values, and `ExecPrepared` sends a list of them. I could keep the literal text and trust the server to cache plans, or push the write into a server-side function. Neither removes the parsing of a fresh text every time, and the second would move the refusal logic away from where it is reported now.

`KeyedRowStatements` gets an optional `prepared` target. When it is given, the updates go there with their values, and the remaining statements stay as text of their own. `PreparedScopeCheck` does the same for the beginning, the locks and the check. It takes the copy's place, the competition and the clubs as values. The scope's table and column names stay part of the text, prepared from `m_scopeText`, which `WriteOutScope` fills.

A trip can be refused in the middle, for example when the check finds that another official changed the match after she read it. The server then aborts the statements that follow. `NoteRefusal` records the first refusal while every result is drained, and `Refuse` throws it afterwards: `CZastaraKopia` for the check's refusal, nothing when there was none. This keeps the next score on the same connection working.

Prepared statements belong to one connection. After a server restart the new connection has none of them, so whatever records what has been prepared has to be cleared when the connection is replaced. Otherwise the first write would name statements the server has never seen.

The test has to pin all of this down. Notes containing a quote, a semicolon, a comment, `$1 $2`, backslashes, diacritics and double quotes must read back exactly, a column set to null must be NULL, and the group's row count must not change. A refused score must say "medzitým zmenil", and the next score on that connection must land while the other official's score stays. After the server restarts, `Refresh` may report "prerušilo". The next score must then land on a fresh connection in both windows, and the standings must still match a recalculation. To see the saving itself, the benchmark can also add up the machine's busy CPU time from `/proc/stat` around each typed score, since that time includes the server's own work.